While the link is up, the window's status timer still wakes it every second, even though the only bar text that changes then is the counts, and those refresh only every few seconds. An idle connected window should wake less often. The bench should be able to turn this rest off to measure what it saves.

Today m_statusTick runs at kStatusPeriod the whole time. Each tick calls onStatusTick, which updates the link text and the tray's link-down notice. RunStatusBar, though, redraws the counts only once kCountsPeriod (5 s) has passed since it last showed them. While connected, the link text is probably just "Connected since …", which does not change, and a link-down notice cannot fall due while the link is up. So most ticks on a live link do nothing. I will add paceStatusTick. When connected and m_statusRest is set, it runs the timer at kCountsPeriod. Otherwise it runs it at kStatusPeriod. It restarts the timer only when the interval differs, so repeated calls do not push the next tick back. onConnectionChanged calls it after its immediate onStatusTick. setStatusRest stores the flag and re-paces. I follow the pattern of m_lampRest/setLampRest so the bench can switch this off with "status-rest" in its --without list.

One edge case: a timer that fires every kCountsPeriod can arrive a little early on the wall clock. The strict ">= kCountsPeriod" check would then skip the counts and leave them stale for a whole extra period. RunStatusBar therefore gets a kTickSlack of 500 ms. A test should deliver a new log line, move the clock forward by kCountsPeriod minus 100 ms, and check that the counts update.